Two JPEG 2000 (JPX) box parsers each carry their own private copy of the same small helper. The helper reads a fixed number of bytes from an InputBox and fails when the box runs short. The copies sit in the palette and component-mapping reader and in the header/fragment-table reader. If someone changes one copy and not the other, the two places can quietly start treating truncated boxes differently. I want one shared way for box readers to demand an exact byte count, with short boxes rejected exactly as they are today.

Today InputBox::read returns how many bytes it copied, which is fewer at the box's end. Both files wrap it in a file-local readBytes(box, out, count) that compares the result to count. The palette reader uses that wrapper for the three-byte head, the per-column depth bytes and each entry's sample bytes, and readComponentMapping uses it for each four-byte mapping. The other file uses an identical wrapper for the ICC profile header, the image header's trailing three bytes, the colour specification, channel definitions and fragment-list entries.

The strict read belongs on InputBox, next to read and readU32, which already has the same all-or-nothing contract. So I'm adding an inline member readAll(buffer, count) that returns whether read delivered exactly count bytes, and a comment saying it fails when the box ends first. Then I delete both anonymous-namespace copies and call box.readAll (list.readAll in the fragment table) everywhere they were used. A free function in a shared header would also remove the duplication, but a member is easier to find and reads the same as readU32. Nothing else in these call sites changes: the counts, the early returns and the ColourSpace::IccOther fallback all stay as they are.

The behaviour should be identical, so existing tests ought to pass unchanged. It is still worth pinning readAll directly on a box with fewer bytes than requested, on an exact fit and on a zero count, which should succeed because read should return zero. A palette or channel-definition box cut off partway should still make its reader return false. Other files probably have their own copies of this wrapper and need a look.